Writing an ORN score out as text takes longer than it should on dense scores, because each step's cells are converted and scanned twice. I want the SCORE line built faster, with byte-for-byte the same output as today. That includes steps with no notes, steps holding up to the full cell count, progs outside 0–15 written as '0', and the short v6 form.

Right now, makeCString works through each step twice. The first pass calls midiNoteToOrnNote on every cell to count the notes, so it can write one '0' per empty cell. The second pass calls it again, skips the empty cells with continue, and writes the note and prog digits straight through out. Those stores go through a char pointer, so the compiler has to assume they may alias the cells and reload them. My plan is one pass per step. It works out the digits into a small local array, then writes the zeros and then the digits. Steps are always in normal form, with fixScoreAt sorting empty cells to the back. That lets the pass stop at the first empty cell instead of scanning past it.

This rests on the invariant. If some step were ever left unsorted, notes after an empty cell would now be dropped, where today they are written. I should check that every path that fills _notes ends with fixScore or fixScoreAt. The local array holds two digits per cell for three cells, matching the three cells fixScoreAt sorts. It would need to grow if maxNotes ever did. I'll write the prog range test as a single unsigned compare against 15, which keeps the same meaning: negatives and values above 15 both give '0'. Tests should check the exact output text for steps with zero, one, two and three notes. They should also cover a prog of -1 and of 16, and the short form when end() is at most kShortFormSteps.